Light, graphic and shader handles are each managed by their own hand-written table code: separate structs, separate lookup, slot-finding, release and walk loops, all doing nearly the same thing in slightly different ways. For example, graphic lookup checks the kind and check bits by masking, while light and shader lookup compare decoded fields. Every fix or change has to be made three times, and the copies can drift apart. I want these three kinds of handle to share one table mechanism. Handle values, lookup results and create/delete/delete-all behaviour must not change.

Right now the light code keeps a `LightTable` in the draw state with a `records` array of `LIGHT_TABLE_SLOTS` pointers, `live_count`, `end_index` and `next_check_id`, plus light-only fields such as `device_slot_count`, `lights_changed` and `default_light`. `Lookup` decodes the handle's kind, index and check by hand. `CreateLight` takes `end_index` if it is below capacity and otherwise scans for a null slot, returning -1 when none is free. It then bumps the check modulo `HANDLE_CHECK_LIMIT`, builds the handle and places the record. `DeleteLight` decrements `live_count`, recomputes `end_index` through `EndIndexAfterRelease` and nulls the slot. The graphic table and the shader table each repeat the same pattern under their own field names.

The cause is plain duplication. There is no reusable table type, so each module rebuilt the same bookkeeping. I will move it into one `HandleTable` template that takes the record type, the handle kind and the capacity, with shared helpers for each step. Those helpers cover lookup, finding a free slot, taking the next check value, placing a record, removing one, and walking the live records. `GraphTable` and the shader table become plain aliases of it. `LightTable` derives from it, because it has to keep its extra light fields and must stay in the draw state so a reset carries the lights over. I considered sharing only a lookup function, but that would leave the slot search and release bookkeeping duplicated, and those are where the copies can diverge. Putting the kind and capacity into the template parameters means the bound and kind checks can no longer be passed wrong values at a call site.

The record layouts need small adjustments so the helpers can treat them alike. Every record needs a `check` field of type int and a `handle` field. For lights this means renaming `check_id` to `check`, and any other code that reads `check_id` probably needs updating. The table's array becomes `slots` everywhere. `ApplyLightTable` still walks the slots directly, because it makes one ordered pass per light type (directional, spot, point) with a running device counter. I only rename its array access and leave that loop alone.

There are edge cases to keep. `CreateLight` must still return -1 when every slot is taken, so the shared slot finder has to report "none free" as a negative value. `AllocGraphRecord` already raises a fatal error when `live_count >= GRAPH_HANDLE_MAX`, so it never reaches that case. The delete-all paths delete the current record while the walk is running, which can lower `end_index`. The walk helper therefore has to read `end_index` and the slot fresh on every step, as the old loops did. `DeleteAllLights` must keep skipping `default_light`. In `ReleaseGraph`, `delete_notify` must still be written before the record is freed. The order "remove the slot, then free the memory" is fine as long as the helper never dereferences the record.

The remaining callers also need checking. Any code that touches `records`, `next_check_id` or `next_check` directly, or that includes the old handle header only for these helpers, has to move to the new table header.

A test should pin down the handle contract. A fresh handle should look up to its record. A handle of the wrong kind, a negative handle, and one whose index is at or beyond capacity should all return null. After a slot is deleted and reused, the old handle must fail because its check no longer matches. The check values must wrap at `HANDLE_CHECK_LIMIT`. Filling the light table should make the next `CreateLight` return -1. `end_index` should shrink correctly after deleting trailing entries. `DeleteAllLights` should leave only the default light alive.